The codec configuration dialog shows a "Key frame: every N frames" field. It appears next to the screen recorder's own "Key Frame Every" setting and the capture component's VideoCompression_KeyFrameRate. That gives users two key-frame controls, and only one of them can decide the result. The dialog should offer only quality and bit rate. The host's setting should be the single key-frame control each host shows, and the one that applies.

Today CodecConfigDialog builds a "keyFrameInterval" spin box when the codec has supportsKeyFrames. It fills that box with the stored interval, or with the codec's defaultKeyRate when the stored value is 0. On accept it writes the box's value into CodecSettings.keyFrameInterval. Each host already has its own key-frame setting, so the dialog duplicates it, and the dialog's field probably does nothing wherever the host supplies the interval. The fix is to remove the field rather than try to sync the two values, so each host shows only the setting that rules. I will drop the keyFrames_ member and the code that builds, reads and sets the field. I will also update the header comment, including the setSettings note that quality -1 shows the default.

Other parts have to change with this. CodecSettings loses its keyFrameInterval member, so brace initialisers such as {3000, 0, 0} shrink to {3000, 0}. The tests should stop setting the interval through setCodecSettings and set Surface.VideoCompression_KeyFrameRate instead. One test should check, for FMP4 and H.264, that no spin box in the dialog mentions "frame" and that a quality of 40 is stored as 4000. It should also confirm that SequenceOptions.keyFrameInterval = 4 puts key frames on every fourth packet. A test on the capture page should confirm that "Key Frame Every" = 5 reaches GetCompressKeyFrame.